The test HTTP server only speaks plain HTTP, so nothing in the test suite can exercise fetching over HTTPS. The client now handles TLS on its own terms: it picks up the trusted authority from the environment, treats certificate and TLS failures differently from ordinary network errors, and reports why a fetch failed. None of that can be checked today. The test server should optionally serve over TLS from a given certificate and key, with the same scripted replies and misbehaviours, and hand out https URLs. The loopback port that refuses connections should also be shared by all tests.

Today the server thread works on a raw file descriptor. `SendAll`, `SendBody` and `Stall` are free functions that take the fd and the wake eventfd. `Serve` polls and calls `recv` itself. Every exit path either closes the fd by hand and returns, or breaks out of the loop to the `close(fd)` at its end. That is workable for plain sockets, but a TLS session adds an `SSL*` that must be freed, and possibly shut down, on every one of those paths. It also changes how reads and writes wait: OpenSSL decides whether it needs the socket readable or writable, and a write can need a read, or the other way round.

So I want one object per accepted connection that hides whether it is plain or TLS. Its destructor closes the fd, so every `break`-then-close in `Serve` becomes a plain `return`. It offers `Open` for the handshake, `Receive`, `SendAll` and `Stall`. On the plain path I keep exactly what exists: poll for POLLIN on the socket and the wake fd, then `recv`; poll for POLLOUT, then `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying on EAGAIN or EINTR. On the TLS path I make the socket non-blocking and run each SSL call through one retry helper. That helper turns `SSL_ERROR_WANT_READ`/`WANT_WRITE` into a poll on the matching event together with the wake fd, and gives up with -1 on any other error or on stop. This keeps the existing promise that stopping the server ends every wait, which a blocking `SSL_accept` or `SSL_read` would break. Stall becomes "receive until it returns 0 or less", which behaves as before for plain sockets.

Two details need care. `SSL_shutdown` should only run when the handshake actually succeeded, so I track that in a flag. And OpenSSL writes with `write(2)`, not `send` with `MSG_NOSIGNAL`, so a client that disconnects mid-body would raise SIGPIPE and kill the test process. Blocking SIGPIPE in the serving thread with `pthread_sigmask` avoids touching process-wide handlers that the test binary or other code might rely on.

Construction splits into the existing plain constructor and an explicit one that takes the certificate chain and key files. The TLS constructor builds an `SSL_CTX` and loads both files, and throws if either fails. Both constructors share a private `Start` that does the listen/bind work. The context must be freed on every way out: a load failure, a listen failure inside `Start`, and the destructor after all threads join. `SSL_CTX_free` accepts null, so the plain server needs no branch. The header only forward-declares `ssl_ctx_st`, so OpenSSL headers stay out of every test that includes it. `Url` returns an https scheme when TLS is on. The header says a connection whose handshake fails is counted and closed. The counting probably already happens in the accept loop before `Serve` runs, but that needs a look. `Serve` simply returns when `Open` fails.

`RefusingPort` currently lives in the worker test. It binds a loopback port and closes it. HTTPS and network-failure tests elsewhere will want it too, so it moves into the support code, and the worker test drops its copy and its socket includes.

Tests should pin down several things. A plain server behaves exactly as before, including the stall and pause failures. An HTTPS server whose certificate is trusted through the environment serves a pattern body intact. A client that does not trust the certificate fails the handshake, the run ends with a certificate failure, and the server does not hang. Destroying a TLS server while a connection is stalled returns promptly. The worker tests should also check the new failure reporting, for example "connection refused" for the refusing port and "HTTP 404 Not Found" for a 404.